In the message list, when the server answers with a JSON object that has no array under "message" (for example null, a missing key, or a single object), the screen treats it as no answer at all. It refuses the reply and never checks the reply's total, so the load-more header can stay visible even when there is nothing more to load.

Only a reply that is not a JSON object should be refused. Any real answer's total should still decide whether more pages exist. A page should move on only when an array of messages actually came, so that no page is skipped.

Today `pageArrived` relies only on `reply.records("message", ...)`. When that gives nothing, it calls `refuseReply` and returns early. That return also skips the check of `messageArr.size()` against `reply.count()`, which is what hides `m_header`. There is a second early return when `tableview` has expired, and it skips the same header check. The other screens now use `reply.list`, but with `ListShape::Array` that returns an empty array for a non-array value. Here that would let `m_paging.arrived` advance past a page that never came.

So I first refuse only when `!reply.isObject()`. Then I append messages and call `m_paging.arrived` only inside a block that runs when `records` yields an array. The reload and the scroll to the end of the first page move inside a `tableview.lock()` check. After all of this, the header check always runs for an object reply.

A test should cover a few cases. An object reply whose "message" is null or an object, with a count not above the number already shown, should hide the header. It should not advance the page, and the next request should ask for the same page. A non-object reply should still be refused and should leave the list as it was.